The drive-object interface still uses Windows ASPI naming (AspiLoadError, UsesAspi, AspiAvailable), although on Linux the address-based transport is the SCSI generic driver, sg. I want platform-neutral names across callers so the code stops suggesting ASPI exists on Linux.

The list command reports load failures in two places. PrintListDocument writes a "loadError" object with caption and text into the JSON output. RunList prints "caption: text" to stderr after the driver line. Both read dev.AspiLoadError(), which is the optional LoadError kept when the address-based back end was chosen and failed to load. The header already calls that back end "address-based" in its comments and in the Backends struct, so the ASPI-named accessors are left over from the Windows design. I rename them to UsesAddressBased, AddressBasedAvailable and AddressBasedLoadError instead of adding sg-specific names, because the same class builds on Windows, where DriverName still returns "ASPI".

This is a rename, apart from CurrentDriveKind and SetCurrentDriveKind, which change from uint8_t to DriveKind. The JSON key, the stderr format and the conditions stay the same. The main window's NoDriveReasons, SwitchDriver, UpdateDriverMenu and AddVirtualDrive have to change at the same time, or the build breaks. The TransportMode enumerators (AspiPreferred, Spti) keep their names for now. The existing list-output tests should still pass unchanged. They should check that "loadError" only appears when the load fails.